This fuzz harness for binary literals and issue-to-binary conversion calls the binary datatype's own entry points, binary::mold and binary::to, directly. Those type-specific entry points are being retired in favour of dispatch through the datatype action table. The harness should reach molding and conversion the way the runtime does, through that generic dispatch, so it keeps compiling and exercises the real paths.

Right now the fuzzer molds a loaded binary with binary::mold and then reloads the molded text to check the round trip. It also converts an issue to binary with binary::to and compares the outcome against binary::debase in base sixteen. Across the codebase, per-type helpers are being pruned: binary's get_byte, load_at, append_bytes, in_bitset_q and equal_to go away, and bitset::bitwise and vector::do_math_scalar give way to frame-based operations. So the harness should stop naming binary's own functions and dispatch the way the rest of the runtime does. For molding I'll use actions::mold_typed, which the URL fuzzer already uses, and include datatypes/typed_actions.h. For conversion I'll call datatype::actions(type_ids::binary).to with the same arguments, matching how the URL harness now does it.

The assertions stay the same. A refusal must happen exactly when debase yields none. Otherwise the converted bytes must equal the expected ones. The molded form must reload as a binary with identical bytes. If dispatch routes differently from the direct calls, these traps will catch it, so no new checks are needed.